Screen reader users working a multiplication on the sheet miss news while their focus sits in the product cell. With Qt older than 6.8, Orca 43 says nothing when the cell's description changes, so a verdict on the digit just typed and the move to the next column go unheard until the pupil leaves and re-enters the cell. A new exercise the tutor sets, whether asked for or following praise, is never spoken at all. The pupil should hear the new exercise until their first key on it, and should hear each verdict or change at once without moving focus.

Today tellColumnInHand puts everything a screen reader should know into the accessible description of the product cell in hand: the pending verdict from m_verdictHeard, taken with std::exchange, followed by app::columnInHand(exercise()). If that text differs from the current description, it is set, and Qt raises a description change. If it is the same but there is a verdict, a DescriptionChanged event is sent anyway, so a repeated wrong digit still counts as news. Only from Qt 6.8 does an announcement event carry the verdict itself. On Qt 6.4 the description change event carries the object rather than the text, and Orca 43 cannot voice it. So while focus stays in the cell, nothing new gets spoken. Separately, nothing ever describes the exercise itself when newExercise or praise sets one.

For the exercise, I keep the text in a member, m_exerciseHeard, in the same way m_verdictHeard holds an untold verdict. newExercise fills it from app::exerciseHeard(exercise()) after m_session.newExercise() returns and before follow(outcome). The order matters because follow probably ends up in tellColumnInHand, and the text must be there by then. In praise I call m_session.next() first and fill the member only when exercise().setByTutor() is true, so an exercise the pupil set gets no announcement. Both clearSheet and onEdited clear it, and onEdited does so before passing the key to the session. The exercise is therefore told until the pupil's first key on it, and no longer.

Building the description now takes three parts: verdict, exercise, column. I drop the empty ones and join the rest with spaces, which replaces the hand-written prefixing. Since a bool named changed now records whether the description moved, the DescriptionChanged event object needs a different name, described. The repeated-verdict path stays as it is.

For old Qt, where the screen reader cannot read the change itself, I add a small notice widget, ui::Notice, parented to m_workPage and created in bindComponents. Its job is to say text at once. I considered pushing more events from the cell, but the description events are exactly what Orca 43 drops, so the text has to come from somewhere else. I limit this to the branch below Qt 6.8, where the announcement event is missing. There, if focusArriving() is the cell in hand, I return: entering the cell, the screen reader reads the description whole anyway, and a notice would only repeat it. Otherwise a verdict takes priority and is told alone. Failing that, a changed description is told in full, which covers a new exercise and a new column. An unchanged description with no verdict says nothing. I need to check that focusArriving is reliable at the moment follow runs after a page switch. The constructor also gains a call to nameMenusOpened before the zoom is applied. It is unrelated to the cell, and I will confirm its definition stays in step.

Edge cases I want covered: a newExercise whose outcome already carries a verdict, where the verdict wins the notice but the description still holds all three parts; praise leading to a pupil-set exercise, where no exercise text is added; and clearSheet, which must never speak a stale exercise.

Tests should pin down several things. After newExercise, the cell's description begins with the exercise text and ends with the column text. After the first edit, the exercise text is gone. After praise, the exercise text appears only when setByTutor is true. On Qt below 6.8, the notice receives the verdict when there is one, receives the whole description when that changed and there is no verdict, and receives nothing when focus is just arriving in the cell.